The vendor finance list's "&PurOrd" button starts the purchase-order form and relies on change notices afterwards. The vendor's balance and list do not follow what the form saved, and the vendor buffer can be disturbed. The form should be called on the highlighted order with a change request, and the list and balance should reflect what it saved.

Today openOrder checks procedureDefined and then runProcedure(OrderForm), with a ChangeRecord request. It fetches PURORDER into the PUR buffer, then resets GlobalRequest to NoRequest. It trusts the files' change notices to refresh the list, and the shown balance is never recomputed. The form is really called and returns a result, so I switch to the called-procedure registry (calledProcedureDefined and callProcedure). callProcedure already reports a missing procedure and clears GlobalRequest itself. I wrap the fetch and the call in KeptBuffers on VENDOR, so the VENDOR buffer the list's vendor comes from is restored afterwards. After the call I run showBalance and browse().ResetFromFile(true).

The header's comments still say "opens" and "run by name". I change them to "calls" and "called by name" so they match. The test should pin down several things: the unregistered message, a ChangeRecord request, and that both GLO.PURCHASEORDERNO and PUR.PORDERNO hold the order. It should also check that the balance and the stored vendor balance follow a change the form made.